The server's method-parameter type is called `ParamSpec`, but it is really each method's declaration of a parameter: its name, data type, sub type and direction. On the wire side, `Connection` builds a separate `ParamDesc` from it, and "spec" beside "desc" makes it easy to confuse the declaration with the description that is sent to clients. I want the type, and the `CallContext` accessor that returns it, renamed so that they read as declarations across the networking layer and in the `TServerMethods1` registration code. Wire output and method behaviour must stay exactly the same.

In this registration file, the small helpers `S`, `I`, `D`, `R` and `boy` wrap `in(...)` and `out(...)` with a fixed DBX type (WideString, Int32, Double, JsonValue, and an Int64 output) and return the parameter type by value. The local `add` lambda takes a vector of these plus an optional result and passes them to `MethodRegistry::add` under "TServerMethods1." plus the short name. Several methods share prebuilt parameter lists. `bakiye` is extended into `fiyat` with two doubles, and `mail` is extended into `normal` with a `konu` string. All of these spell out the type name in their declarations.

The problem is naming only. In the net layer, `prepare` and `execute` loop over `m->params` and build a `ParamDesc` from each entry's `dataType` and `subType`. So one module has both a `ParamSpec` and a `ParamDesc`, which are nearly synonyms for two different roles. The registry object is what a method declares: `MethodInfo::params` is described as "declared ones, then the return value (if any) last", and `CallContext::ordinal` speaks of "a declared parameter". Calling the type a declaration matches the vocabulary the comments already use. It also separates it from the wire descriptor.

I could keep the old name as an alias so that call sites don't have to change, or rename only the struct and leave `CallContext::spec` as it is. I'd rather not do either. An alias leaves two names for one thing, and the confusion this is meant to remove would stay in every file that is never touched again. Renaming the accessor to `declaration` at the same time keeps the struct and its getter consistent. The call sites are few: `value`, `integer`, `real`, `boolean` and friends in the implementation call it for the bounds check and for `typeError`. So I'll do a full rename with no compatibility shim.

Nothing here should change at runtime. The struct keeps its fields and defaults. `make`, `defaultSubType`, `conform` and the `in`/`out`/`inOut`/`returns` builders keep their logic. `returns` still produces "ReturnParameter" with direction Return. The only edge I need to check is callers of `spec()` outside the files I'm editing. This file's `tamsayi`, `metin` and `oturum` helpers, or other handlers, might call `c.spec(...)` to read a parameter's name or type, and those calls would stop compiling. I'll search the whole project for `spec(` on a `CallContext` before I finish.

Beyond this file, the rename has to reach the net header: the struct, the builder declarations, the `CallContext` constructor and member, `MethodInfo`, and `MethodRegistry::add`. It also has to reach the implementation file, and the `Connection` loops in `prepare` and all three loops in `execute`. Any other registration files or tests that name the type or call the accessor probably need the same treatment. The compiler will find them. Comments that mention the old name should be updated too, so that the next reader doesn't meet a stale term.

Since behaviour is unchanged, existing tests should pass once they are updated to the new names. What the tests should pin down is that the prepare reply for a registered method still reports the same data type, sub type and direction for each parameter, with the return parameter last. They should also check that JsonValue and BinaryBlob inputs still default to the UserObject sub type. They should check that asking `CallContext` for an out-of-range ordinal still raises the TDBXError with code 30 and the "does not exist" text. Those checks would catch any accidental semantic slip made during the rename.